The trailing comments on the HostFont and HostTypeface members in the host simulator's font state don't line up with one another. The padding before each comment varies, so the struct looks ragged and does not match the project's formatter output. Realign them so the file is consistent and formatting checks stay quiet.

In HostFont, the comment after `name` sits seven columns short of the comments after `nullKey`, `keyError` and the string members. The string members carry extra padding, so none of them match what the formatter would produce. In HostTypeface, the comments after `name` and `styles` line up with each other, but both sit one column past where the formatter puts them. Other files in the same sweep are being rewrapped to fit a column limit. They also get their macro continuations set off by a single space instead of aligned. This file only needs its comment columns fixed, so I will reformat it rather than hand-tweak a few spaces.

This is whitespace only. No member, type, default value or comment text changes, so layout and behaviour stay as they are. The surrounding members (`info`, `flag`, `typeface`) already match and stay untouched. There is no new behaviour to test. The check that matters is that the build still succeeds and that running the formatter on the file afterwards leaves it unchanged.